The rendering context's scene holds only document settings today: the document flags, the suspension and refresh counters, the silhouette level and the display-state history. It draws nothing and holds nothing, so measuring extrema finds nothing, and flags such as 4, 5 and 25 have no effect on what the scene database shows. The scene should now own what the context draws: root groups of items filed by kind, the background, the database scene, palettes, the model box and the rotation reference. Flags should hide and show object types. Picking, counting and extrema work depend on this.

Right now CDsGlScene keeps a bitset of 27 document flags, the suspension counter, the refresh counter, the silhouette level, the fast-refresh diagonal, two validity flags and a heap-allocated CDsStateContainer. ComputeExtrema is documented as measuring nothing because the scene has nothing to show. The header comment already lists what is still missing: root item groups, background, palettes, the scene database's scene, and the flags' effect on which types the database shows. The context is starting to depend on that missing part, because remove_view now has to remove the view from the scene's database scene.

I plan to hold seven CDsItemsGroup objects by value, in a fixed order with an enum: wire bodies, bodies, copies, hidden-line views, toolpaths, figures and unsorted. An array of values instead of pointers means a root group can never be null for 0..6, and GetRootGroup only has to reject an index outside that range. A private KindOf maps an item type to a root group. A body group goes to bodies when it has faces and to wire bodies otherwise. A group of unknown type goes to the unsorted group even while flag 7 is on. Filing it nowhere would lose it, so I am recording that choice in the header. AddItemsGroup sets flag 16 and, while flag 7 is on, clears flag 15. While flag 7 is off it puts everything into the unsorted group. RemoveItemsGroup detaches a group without deleting it, and ActivateGroup moves a group between the unsorted group and the group of its kind. The root groups own what is filed in them. That ownership is why the destructor order matters: the history, palettes and rotation pointers go first, and the member groups are destroyed last along with their contents.

The background, performance monitor, model box and CDsScene are also held by value. The database scene is built from sceneNumber in the initialiser list. The attributes palette is reference counted, so I create it with 16 entries, call IncrementUse, and call Loose in the destructor rather than delete. The vertex-colour palette and the four rotation objects are optional. I hold them as nullable owned pointers and copy whatever is passed in. GetRotateToPlaneReference returns false unless both directions are set, and it returns the origin for the position when none is kept. I also move m_flags to the top of the members. The constructor calls SetDisplayModeFlag, and with the flags first they are initialised before any other member, though the root groups and the database scene are also built before the constructor body runs. The flag effects need the database scene, which already exists when SetDisplayModeFlag is called in the constructor body. Probably the type-hiding should be applied after construction, or the flag calls should stay in the constructor body, where all members already exist. I will keep them in the body.

For the flag effects, flags 4, 5 and 25 hide or show object types 10 to 12, 15 and 63 respectively. With the starting flags, types 15 and 63 begin hidden. Setting a flag to the value it already has must still do nothing.

For extrema, the cheap path draws the eight corners of the database scene's bound box into the view. When the database shows nothing, it uses the corners of the root groups' box instead. An empty box contributes nothing. The full path draws the root groups into the measuring view. A null view does nothing.

Tests should check the following. The starting flags are 5, 7 and 25, and types 15 and 63 are hidden. Groups of each kind land in the right root group, and everything lands in the unsorted group with flag 7 off. An unknown kind goes to unsorted. Removing a group does not delete it. ActivateGroup moves groups in both directions and leaves a group found nowhere where it is. Flags 15 and 16 change as documented. The rotation getter returns false with one direction missing. Extrema are empty for an empty scene and cover the box corners otherwise.